The table windows, both the main Flimo window and the TabChild MDI child, have no way to chart a finished table. Both say outright that nothing draws charts, so Help has no Charting page. Users want to chart tables from each window. They also want a Chart menu and Charting help in each window. Each window's chart should stay in step with its worksheet as it is built, cleared or loaded.

In TabChild, buildMenus inserts only a Worksheet entry into Help, at position 2 after Search. Its comment states there is no Charting entry because nothing draws charts. Flimo's Help menu says the same. I want one chart object per window, owned by that window and built against its worksheet SS1_. It needs a help-file source: TabChild passes helpFileName() and Flimo passes HelpFile. Each window gets a chart_ pointer, initialised to nullptr, and a Chart() accessor so other code can reach it. I construct it before buildMenus runs, because the menus take the chart's menu and their actions call it.

The chart must follow the sheet's life cycle. It refreshes when a build finishes, which is Disconnect in TabChild and BuildTableAtCell in Flimo. It learns of a cleared sheet in NewWorksheet and FileNew, and of a restored sheet after RestoreSheetSettings runs. In Help, Charting takes index 2, so Worksheet moves to index 3. The chart's menu goes before Window in menus_. A test should check the order of the Help entries and the order of the menus, and that loading or clearing a sheet tells the chart.